When a document contains pictures in formats browsers cannot display (metafiles such as EMF, for example), the HTML output writes them out unchanged, so they show up as broken images. The pictures should be turned into formats browsers can draw when the page is written. Pictures that cannot be converted should stay as they are and produce a warning rather than failing the page. Converting can be slow, so a caller that reports progress must stay responsive during it, and a cancel request must be honoured instead of blocking until every picture is done.

Today `write_page` checks that a document is open, copies `options_.html`, and then goes straight to handling `doc_.pictures`. When pictures go to a folder rather than being embedded, it points their links into `pictures_href`. Nothing looks at the format of a picture, so whatever the reader produced is what the browser receives. The fix has to happen before that loop. Then, when a picture is renamed, for example from image3.emf to image3.svg, both the stored file and its link use the new name, and embedded pictures benefit as well.

I'll call `pictures::convert_pictures` on `doc_` and `reading_` at the top of `write_page`, guarded by `page.pictures`, with default limits. Putting the call in `write_page` rather than in `convert(staged_output&)` means every path that writes a page goes through it, probably including the path-based `convert`. The conversion runs isolated and takes a waiting callback. I'll pass a lambda that pumps the progress object when there is one and returns `!cancel_requested`, the flag from services/flags.h. As I read it, a cancel stops the remaining work, and those pictures keep their original form with a "cancelled" reason recorded, rather than the page failing.

To carry `progress` through, I need an `iProgress*` parameter on `convert(staged_output&)`, on `write_page`, and on the staged `builtin_convert`. All of these default to null in the header so that existing callers keep compiling. The lambda must tolerate a null pointer.

Tests should check several things:
- an EMF picture ends up as svg or png with a matching link;
- a picture that cannot be converted keeps its name and adds a warning;
- a new name does not collide with an existing picture's name;
- setting `cancel_requested` leaves the remaining pictures untouched;
- when pictures are turned off, nothing is converted.